When I add a staff member, save their details, then delete them from the campus in the staff list and go back to their still-open page, editing it gives the wrong refusal. It should say that this program removed them, not that they were never listed or that another program changed them.

Today RemovedFromCampus sets a plain flag, mRemovedHere, which CheckSaveTarget checks to choose RemovedText. The flag is cleared in OpenedAgain and in CheckStillStored whenever the checked ID changes. After the delete, the list hands activation back to the page, so OpenedAgain runs and wipes the flag before any edit. The edit then falls through to the "not listed" or "another program" refusal. The flag is really a fact about one staff member, not about one stretch of the page being open, so I store the ID itself in mRemovedId. RemovedFromCampus records EducatorId, and CheckSaveTarget refuses with RemovedText when that ID matches the current one under StaffRecord::SameId rather than plain string equality.

With the ID recorded, OpenedAgain has nothing to clear and becomes an inline setter in the header. The reset in CheckStillStored also goes, because a page moved to a different staff member simply no longer matches. mAdding and IsListed are still checked first, so someone saved again or listed again is unaffected. A data-driven test should cover the four routes: added but not saved, removed by another program, moved to another campus by another program, and added, saved, then removed here. Each route should expect its own message, with RemovedText for the last one.